Writing an image to a path should not depend on the kernel being able to copy between the two files itself. On some file systems and kernels, that direct copy is refused with EINVAL or ENOSYS, and the image should then still be written, byte for byte the same as one built in memory. A read, write or copy call interrupted by a signal before it moves any bytes should be made again rather than failing the whole write. This matters because these refusals and interruptions are ordinary on real systems, and a user should get a correct image regardless.

The streamed write path probably hands the image to the output file with a direct kernel copy. Where the kernel refuses that copy, or a signal interrupts a call, the write may fail or stop early. I still need to check how the copy loop handles each errno. Whatever I find, the wanted behaviour is this: EINVAL and ENOSYS from the direct copy mean "not here", so the bytes go through a buffer in memory with plain reads and writes, and EINTR means "make the call again". Other errors should still fail the write as before.

I am choosing a fallback on those two errors, not dropping the kernel copy altogether. The kernel copy is the cheap path where it works, and other test files already drive behaviour through the vlfs_platform::sys hooks. That lets me fake a refusing sendfile and interrupting read and write without needing a file system that actually refuses. A fallback only on a specific errno also keeps real I/O failures visible.

The test fills a tree with five files of increasing size, from empty up to 120000 bytes of pattern data, so the copy spans several buffers. It takes the image built in memory as the reference. For each of EINVAL and ENOSYS, it installs a sendfile that always refuses, plus read and write hooks that return EINTR on every second call before moving anything. The lambdas must convert to plain function pointers, so they capture nothing and the errno and counter live in static ints. After the call, the hooks are restored with realSyscalls() before any expectation runs, so a failing assertion cannot leave them in place for later tests.

The test pins down three things. The write succeeds. More than ten hooked calls were counted, which shows the memory path really ran and the interruptions were retried. The output file equals the in-memory image. A last case lets sendfile itself return EINTR on every second call and otherwise forward to the real one, checking that an interrupted kernel copy is retried and still gives the identical image.